Saving the registry preferences writes its five values (session number, remembered password, client version, last user ID and table view) one at a time, and each of those writes reads the per-user store again and may replace it again. A single save should read the store once and write it at most once. It should still store exactly what it stores today, including the password verifier rule. If one value cannot be coded, the other values should still be saved and the save should report failure. This matches how the workstation profile save is being changed.

At present `saveRegistryPreferences` calls `setRegSessionNumber`, `setRegStoredPassword`, `setRegClientVersion`, `setRegLastUserID` and `setRegTableView` in turn and ANDs their results. Each of these probably goes through `writeValue`, which codes the value with `encodeForDB(value, field.lngID)` and passes the text to `setRegistryString`. So every save costs five separate reads and writes of the user value store. `setRegistryString` stores one name per call, which is why nothing can be batched today. The registry layer is gaining `setRegistryStrings`, which takes a list of (name, text) pairs for one key and does one read and at most one write. My side has to produce that list.

To do that, I split `writeValue` in two. A coding step returns the field name and coded text, or nothing if the dictionary is not built (empty `strName`) or the value has no text form. It keeps the "writeValue" trap around the encoding. `writeValue` then becomes that coding step followed by `setRegistryString`, so the single-value setters behave as before. One detail needs a look: the store call in `writeValue` now sits outside that trap. `setRegStoredPassword` still wraps it, but I need to check the other setters do as well, or are otherwise covered.

The password needs care. The verifier rule currently lives only inside `setRegStoredPassword`: trim the value, store nothing unless `mbRememberPassword` is on and the password is non-empty, and keep an existing verifier as it is instead of making one from it. The batched save needs the same rule, so I move it into a helper that both paths call. That way the two paths cannot drift apart.

In the save itself I list the five fields with their values: fieldI7, fieldI1, fieldI4, fieldI8 and fieldI2. I infer these from the setters, and it should be confirmed that each setter writes the field I pair it with. I code each value and collect the ones that succeed, then write them all with one `setRegistryStrings` call. A value that cannot be coded is skipped and makes the result false, but the others are still written. That matches the old behaviour, where one setter failing did not stop the next. It deliberately differs from `writeProfileValues`, which stops the list at the first failure. I keep the registry side as it was rather than copy the profile side's semantics. If nothing codes, the list is empty, and I probably still call the store and rely on it to treat that as no change. How `setStrings` handles an empty list, and an empty text (which `setRegistryString` stores as one blank), still needs checking so both paths agree.

Tests should pin down the following. A save reads the store once and writes it at most once. The five names end up holding the same texts the individual setters would produce. With remembering off or a blank password, the password name holds the empty form. A password that is already a verifier is stored unchanged. With an empty-named field, or a value that cannot be coded, the remaining values are still saved and the save returns false.